Exporting a text reader's contents as text or PDF has three rough edges. First, the save dialog proposes a bare name, which is relative, so it opens wherever the program happened to be started instead of in the user's documents folder. Second, if the user types a name without an extension, the file is written under exactly that name, with no .txt or .pdf. Third, nothing tells the rest of the application which file was actually written. Exports should start in Documents, get the filter's extension when none is typed, and announce the final path once the write succeeds.

Today, exportToTextFile and exportToPdfFile hand the proposed pathName straight to the Prompter's getSaveFileName. Whatever comes back is the file that gets written. A proposal like "proposed" or "report" is relative, so the dialog resolves it against the working directory. A chosen name like "report" is then written as exactly "report", and the current test pins that down by checking that no "report.pdf" appears. After a successful write the only thing emitted is exportBytesToTextFile or exportBytesToPdfFile, which carry a size but no path. So anything that wants to show or remember the written file, such as a status bar message, has nothing to work with.

For the starting folder I'll add a small local helper, InDocuments. It joins a relative proposal onto QStandardPaths' DocumentsLocation. It leaves an absolute proposal alone, and it leaves the name untouched if the platform reports no documents folder. I could instead pass a directory argument through the Prompter, but that would change an interface used elsewhere. Rewriting the proposed path keeps the change inside this file.

For the suffix I'll use the utils helper WithFilterSuffix, keyed on the same filter string the dialog gets. The filter then lives in one local variable and the suffix can't drift from it. The helper adds the first "*.ext" from the filter only when the chosen name has no suffix at all. So "out.doc", "out.text" and "out.TXT" stay as typed, and an empty (cancelled) name stays empty, so the early return still works. This goes before the textMayLeave check and the write, so the file is created under its final name and never under the bare one.

After each successful export I'll emit a new fileWritten(name) signal carrying the final path. It is emitted only after the success paths: after the write succeeds for text, and after reportPrinterResult passes for PDF. A failed or cancelled export announces nothing. The signal has to be declared in the class header, and any window that wants it has to connect to it. That wiring still needs a look.

Separately, loadResource currently tries utils::ReplacementForUnreadableResource and falls back to QTextEdit::loadResource. That fallback is where a resource name such as a kernel file reporting size 0 could be read without bound. I'll route every load through utils::LoadStoredResource instead, which probably serves the missing picture in that case.

Tests should pin down that the text export of "out" writes "out.txt" and not "out", and that a PDF of "report" lands at "report.pdf" with no bare "report". fileWritten should fire exactly once with the final path. Cancelled exports should still write nothing. A body naming /proc/self/pagemap should still open and show the missing picture.